In the fake notification server, the introspection XML for the Notify method is broken across two string literals in the middle of an arg element, with "<arg " on one line and "type='s'/>" on the next. This makes it hard to read and count the arguments. The signature should read cleanly, one complete element per fragment, with the same meaning.

The FakeServer builds its D-Bus introspection data from adjacent string literals that the compiler joins before g_dbus_node_info_new_for_xml parses them. The Notify line was probably wrapped by a formatter at a fixed column, and the break fell inside the fifth arg element. The joined string is still valid XML, so this is not a functional bug. It is a readability problem: anyone checking the in-arguments (s, u, s, s, s, as, a{sv}, i) against the signature the client code expects has to rebuild the split element in their head.

I am keeping the first five args on a single literal rather than giving every arg its own line. That is the smallest change, and it matches the neighbouring lines, which group whole elements. The concatenated XML is byte-for-byte the same, so the parsed node info and the existing tests that drive Notify should behave exactly as before. No new test is needed. If a formatter rewraps this line again, the project may need a guard that stops it reformatting the block.